The match screen gives no visual help when a unit acts. In Move, the player cannot see which tiles the selected unit can still walk to. In PickTarget, the player cannot see which tiles are in the attacker's range or which enemies can actually be struck. Before striking, the player also does not learn what the blow will do and whether the enemy will strike back. The player should see all of this on the map and in the panel. Drawing it must not noticeably slow composing a frame, even on the largest shipped map.

Right now composeMatchFrame lays the backdrop (only when the tiles don't hide it), then the board view, then every unit. After that it draws the info panel columns, the state's buttons and prompts, and the two fixed buttons. Nothing on the map depends on the state. Move and PickTarget look like Browse, so the player has to guess reach and range and learn the fight's outcome only after committing. The pieces to answer these questions probably already exist or are being added beside this file: inRange, a reachable-tile set and canStrike in match/reach.h, and a fight preview in match/preview.h. This file only needs to draw them.

Layering matters. The reach wash and the range outline belong between the tiles and the units, so a unit always stands on top of its mark. The brackets round strikable enemies go after the units, so they frame the enemy's picture. The fight preview goes after the state elements. The free parchment under the prompt line at 370..630 by 520..590 is empty in PickTarget and before the strike question, so the preview can sit there. For the attack question, which draws nothing else of the match, drawFightPreview takes a withPanel flag that first copies that piece of infoImage back.

Cost is the real constraint, since a benchmark already compares a frame to a memcpy of the screen. An alpha-blended rectfill per reachable tile would be expensive. Instead I wash the whole tile strip once in pale gold, at alpha 96 of 255, into reachTilesImage when the match starts (makeReachTiles). A reachable tile is then just a blit from that strip, which costs the same as drawing the tile itself. Outlines are many short bars, and rectfill has overhead per call. So fillBar writes 32-bit memory rows directly, clipped to the bitmap's clip rectangle, and falls back to rectfill for any other depth or a non-memory bitmap. Corners may come in either order, which keeps the bracket code symmetric.

One outline routine serves both marks. It walks the visible view and, for each tile in the set, draws a two-pixel edge with a one-pixel seam on the inner side wherever the neighbour is outside the set. This means neighbour tests can reach off the map. The range predicate therefore checks board bounds itself, and the reach predicate relies on the set's contains. The unit's own tile is not a reachable step, but it is added to the outline's set so the area doesn't have a hole where the unit stands.

Edge cases to handle:
- Skip all marks if the selected unit isn't alive. alive is compared against 1, not treated as a plain flag.
- Skip the reach wash entirely if reachTilesImage hasn't been made.
- Skip brackets for enemies scrolled out of view.
- Range is measured from the cursor, matching how the click is judged.
- The preview draws nothing without a target.

Elsewhere, Match needs the reachTilesImage field, the new declarations, and creation and destruction of the image where the tile strip is loaded. That load and free code still needs a look. The frame benchmark should gain a Move case, with a scout at full move points in the middle of the largest map so the reach is at its widest, and Move should be added to its ratio check. Tests should pin down the following:
- Reachable tiles match reachableTiles, and only those use washed pixels.
- Outlines appear only on set boundaries.
- fillBar handles reversed corners and clipping.
- The preview text shows damage, money, and either the strike-back figures or "It cannot strike back."